Tests that leave screenshots and documents for a look do it inconsistently. Some honour MIRAFEL_SHOTS_DIR, some copy the same local helper, and others write straight to hard-coded /tmp paths whatever the setting. Every test should respect MIRAFEL_SHOTS_DIR the same way: write there when it is set, and leave no clutter when it is not.

Right now the search-dialog and date-dialog tests each define their own file-local saveShot that takes a const char* name. It returns early when MIRAFEL_SHOTS_DIR is empty, creates the directory, and wraps the save in EXPECT_TRUE. The serials form test inlines the same logic. The input-document form test always saves to /tmp/docinform.png and ignores the result. The receipt note test always writes its PDF to /tmp/nota-receptie.pdf. I want one home for this in the test support library: shotsDir(), which returns the folder (creating it if it is missing) or an empty string, and saveShot(QWidget&, const QString&).

saveShot returns a bool instead of asserting, so the support code stays free of gtest macros. Each caller wraps the call in EXPECT_TRUE. An unset variable counts as success, so the expectation holds when nobody asked for pictures. The header only needs a forward declaration of QWidget, and the QPixmap and QWidget includes go in the source file. The date-dialog test still has to include testsupport.h. The receipt test needs a PDF path in both cases, so when no shots folder is set it falls back to a file in its temporary directory. A test run without the variable should write nothing to /tmp, and a run with it should put each image and the PDF in that folder.